The design search's JSON answer bakes in its own wording instead of letting the caller decide. Each candidate's design result, and the nearest-miss design in a "nothing feasible" explanation, are written without any wording choice. The nearest-limit name also comes from a separate stress-limit naming of its own. The calculation JSON already lets the caller choose the words. Search output should follow the same rule, so a search candidate reads back through calc exactly as calc itself would write it. That keeps the command line and the tests consistent with the Japanese the program speaks elsewhere.

Right now `searchDesignsJson` takes the input, the material library, the coefficients, a sink and a thread count, with nothing about wording. `appendCandidateJson` calls `appendDesignResultJson(out, candidate.result, candidate.rank)`, then strips the closing brace and appends a `search` object. In that object, `nearestLimit` is named through `stressLimitName`. `appendExplanationJson` writes the nearest miss's design through `appendDesignResultJson` with no wording either. Meanwhile `calculateDesignsJson` is being given a `Wording` by its callers. The check messages, too, are probably moving out of the result, since tests now expect an empty `checks` where they used to expect a "Calculation Success!" line. So the words are now supplied when the output is written, and search has to supply them the same way.

I'll add a `const Wording&` parameter to `searchDesignsJson`, placed right after the coefficients and before the sink, mirroring calc. I'll pass it into both `appendCandidateJson` and `appendExplanationJson`, and on into every `appendDesignResultJson` call. I could have looked up a fixed wording inside this file, but that would hard-wire the language and defeat the caller's choice. It would also break the property that a candidate is literally its calc answer when both use the same wording. For `nearestLimit` I'll switch to `governingPartName`, so the limit is named the way the design result names its governing part. I need to confirm the values it yields are ones readers of this field still accept. The error path through `appendDesignErrorJson` doesn't involve wording and stays as it is.

Every caller has to pass a wording. `answerRequirements` in the command layer will pass `japaneseWording()`, and the search and calc tests will do the same. The tests should pin down a few things. A candidate fed back into `calculateDesignsJson` with the same wording still succeeds, and reads as its calc answer apart from the rank and the search member. The failure counts stay as before. A single infeasible requirement still starts with `{"calculated":`, and malformed input still yields a `JSON: ` error.